When scroll views are nested, say a vertical list inside a horizontally paging scroll view or the other way round, the mouse wheel over the inner view only does what that inner view can do. A wheel move along an axis the inner view cannot scroll is dropped instead of moving the view around it. The plain-wheel-to-sideways conversion also fires inside an outer vertical scroller, so it hijacks turns that should scroll the page. A wheel move should go to the nearest enclosing scroll view that can actually follow it, so nested scrolling feels natural.

Today wheelEvent decides only from this view's canScrollHorizontally and canScrollVertically. Those are true whenever the content is longer than the view, and also when the view bounces and alwaysBounce is set along that axis. The wheel zeroes the components the view cannot scroll and converts a plain vertical wheel into sideways motion when the view scrolls only horizontally. Nothing looks at enclosing scroll views. So in a horizontal inner view inside a vertical outer one, a vertical turn is converted to sideways motion and the outer page never moves. A view that can only bounce also swallows a move that an outer view could really perform.

My plan is to walk up parentWidget, collect the ScrollView chain with the innermost first, and for each axis pick the one view that takes the move. That is the innermost view with real room along the axis, meaning scrolling is enabled and the max offset minus the min offset along that axis is positive. Failing that, it is the innermost view that merely bounces, and otherwise no view at all. Preferring room over bounce keeps an always-bouncing inner view from stealing moves from an outer view that really scrolls. A fallback to bouncing still lets a lone bouncy view rubber-band. Each view keeps only the components it owns. The plain-wheel conversion happens only when no view in the chain takes vertical moves and this view takes horizontal ones.

One limit remains: the event still reaches outer views only through ordinary Qt propagation. If delta ends up null the inner view presumably ignores the event, and that path needs a check. I make the chooser a public static over a list so tests can call it directly. Tests should cover an inner horizontal view inside an outer vertical view, a bounce-only inner view losing to an outer view with room, the conversion being suppressed when an outer vertical scroller exists, and disabled scrolling counting as having no room.